Messages from `info` and `error`, and their formatting, cost the compiler real time and memory, but the work budget does not charge for them. Long format texts, long string arguments and long or many messages can therefore take far longer than the budget admits. The budget should price this work, measured per character, so that such programs are refused rather than running unbounded.

Today a format is only checked for its directives and its number limits before Boost.Format handles it. Nothing is charged for reading the format text twice, or for copying every string argument into the formatter's stream and back out, even when a precision such as `%.0s` cuts the argument to nothing. On the message side, `compilerMessage` copies the text into a key, hashes and stores it in a set beside the list, and only asks `budget.admitsMessage` for its size. The hashing, the comparison, and the later copying of the report toward Python go uncharged. So these need per-character prices in the work prices file, beside the existing `argument` and `combinedSample`: one for a format character, one for a string argument character, one for a message character looked up, and one for a message character stored. I take them from N-versus-4N runs, best of 3.

The stored-message price is the hard one. The measured cost grows with the memory taken: 22 ns a character less the format's part in the normal case, and 36 ns when a refusal carries the report in the exception's text. I pick 24 ns, between the two. The lookup price is charged on every recording, duplicates included, because a repeated `info` in an unrolled loop still hashes and compares its text. The stored price is charged only for distinct texts. Charging has to go through a non-throwing path, since messages are recorded inside catch handlers. A test should check that a huge `%.0s` argument and a repeated long `info` exhaust the budget, and that the refusal is recorded once.